Today, changing a field on a Session, Project or Invoice goes through a plain assignment, and nothing notices that the record changed. Edits should be noticed for each field through the existing setters, so that later work (for example change tracking or saving) can rely on it. Callers and the archive output should stay as they are.

Right now Session keeps its own RecordContextPtr ctx_ and stores each field as a bare OptString or OptDate. The setters just assign, and setSessionDate normalises through ctx_->days() and then assigns. So a field write leaves no trace. I'm moving Session onto a shared tracked-record base that owns the context, and wrapping each field in a Tracked holder. Every write then goes through assign() and every read through get(). I'm doing this in the base rather than adding notification calls to each setter by hand, because Project and Invoice need the same treatment.

The constructors now hand the context to the base instead. The copy constructor still copies other.ctx_, and that only works if the base exposes ctx_ to subclasses. I need to check that. prefetchTexts builds pointers to the inner values, so it has to take them through get(). setValueForKey and the decode paths probably still write the members directly, and those need a look so they go through assign as well. A test should pin down that each setter, including the normalised setSessionDate, registers an edit and keeps the stored value. It should also check that copying a Session keeps the values and the context.